ISDU exchanges with the adapter currently run inside a local event loop on whichever thread calls them. Callers have to guard a shared busy flag, handle a waiter that may be deleted mid-wait, and cope with another exchange holding the mailbox. That makes the device status poller and the direct-parameter reader fragile and re-entrant. ISDU transactions should run whole on the link's own thread, one at a time. They should end cleanly when the link shuts down or the caller's reply goes away, and then send nothing more.

Today `exchangeIsdu` takes a raw `ModbusLink*`, a `QObject` waiter and the timings. It writes the request, then polls the mailbox with a local event loop. If the waiter is deleted it returns `Gone`. If another exchange already waits on the mailbox it reports `StillBusy` without sending anything. A caller holds a `BusyGuard` when other readers may run meanwhile, and must re-check `Gone` after each read. The device status poller does this twice, for the status index and the detailed index. All of that comes from running the wait in the caller's thread.

I want the exchange to be a pure transaction on the link's thread: `runIsduExchange(ModbusLink&, request, pollMs, maxWaitMs, pause)`. Here `pause(ms)` sleeps between steps and returns false once the job queue is shutting down or the reply is deleted. That outcome becomes `Cancelled`, and nothing more is sent after it. I am not keeping a waiter pointer, because the link thread must not touch caller objects. The "someone else is waiting" case also disappears, since the queue serialises the jobs. That means the `QObject` forward declaration goes and `<functional>` comes in.

Callers become asynchronous: the adapter link hands back a `LinkReply`. The poller chains its two index reads through replies. `directParametersOf` maps `Cancelled` to `NoAnswer`. Tests should pin down that a cancelled transaction writes nothing further, that at least one read happens even with a short wait, and that `NotOurs` applies when the service or port differ.